The names and numbers of the computed levels (Range Profile, Range Doppler, Detection List, Target Tracker, levels 2 to 5) are defined separately in several source files, including the live access code. Some copies use tables indexed by level minus two, some use switches, and some have their own range checks. The "Extension" and "Raw Data" names are duplicated the same way. These copies can drift apart, and the GUI and log messages depend on the exact spelling. Every file should take the level names, numbers and range from one shared definition, and the text users see must not change.

Right now this file keeps its own kFirstLevel and kLastLevel (2 and 5) and an IsComputedLevel helper. It also has a kKindTexts array whose comment says these are the GUI's names and the start of every message. OpenLevelPort uses IsComputedLevel to choose between the computed path and CreateDataPort. Inside the computed branch it indexes kKindTexts with level minus kFirstLevel. OpenComputedPort does the same indexing with no check of its own, so it relies on its caller having checked the range. MakeLevelPort switches on the bare literals 2, 3 and 4. The same table is copied into the replay command handling, the observer, the recording settings handler and the level parsing code. Each copy writes the strings again and bounds them its own way.

The root problem is duplication and not one wrong value. Any change to a name, or to where computed levels start and stop, has to be made in four or five places. A mismatch would show up only as a garbled GUI label or a log line starting with the wrong text. I want one shared header that gives the level numbers as named constants, a predicate for "is a computed level", a name lookup, and the Extension and Raw Data strings. Each file then includes that header. I am not moving the names into some existing file, because level parsing needs the names as constexpr const char* values. So the lookup has to be usable at compile time and free of dependencies. A small header under public/ fits that.

In this file I drop the local constants and helper and call Levels::IsComputed and Levels::Name. In MakeLevelPort I replace the literal cases with Levels::kRangeProfile, kRangeDoppler and kDetectionList. That keeps the dispatch readable and tied to the same numbers the name table uses. Whatever MakeLevelPort does past those cases I leave as it is. The other files need the same edits. The replay handler's LevelName, which returns an empty string outside 2 to 5, becomes a plain call to the shared lookup. So the shared Name probably has to keep that empty-string result for out-of-range levels. The recording settings LevelName mapped 6 to "Extension" and anything else to "Raw Data". It has to keep doing that using the shared predicate and strings.

Edge cases are at the bounds. Levels 1 and 6 must not count as computed, and 2 and 5 must. The old direct array indexing had no guard, so a lookup that returns an empty string for bad input is an improvement wherever a caller forgets to check. The strings must stay byte-identical, because they begin messages the GUI probably matches on.

A test should check that Name returns exactly "Range Profile", "Range Doppler", "Detection List" and "Target Tracker" for 2 through 5, and an empty string just outside that range. It should check that IsComputed is false at 1 and 6 and true at 2 and 5. It should also check that the Extension and Raw Data strings are unchanged.